Two problems to fix. Starting a workbench in reader mode still finishes an interrupted replacement of base_folder, even though a reader runs beside a writer that may hold the workspace. It should leave the workspace untouched.

Building an EPWING book into an output folder the user names can replace or clear a folder that must survive. Examples are the workspace, base_folder, working_folder or the source disc. The build should refuse such a folder with an error naming it, before anything is written.

Right now Start calls RecoverBaseFolder(layout_) straight after deriving the layout. That happens for every caller, a reader included, so a reader started while a writer is mid-swap could rename or delete the writer's ".ready" or ".old" folders. I'll keep the layout and exchange-path assignments where they are, since a reader still needs them. I'll move recovery after an early return on options_.reader, ahead of the prepare_working_folder check. The reader then has valid paths but touches nothing on disk.

BuildEpwing passes the out folder, or layout_.epwing_folder by default, straight to BuildEpwingBook. BuildEpwingBook will check its output against base_folder through CheckOutputFolder, but it knows nothing of the workspace, working_folder or the source folders. Only the workbench has the full layout. So I'll resolve the out folder first and call CheckOutputFolder with ProtectedFolders(layout_), which covers the workspace, base_folder, working_folder, source_folder and source_data_folder. I check here rather than widening EpwingOptions so that the library keeps a narrow interface.

The default epwing_folder has to pass this check too; I should confirm it doesn't sit inside one of those folders. Tests should pin down that a reader start leaves marked ".ready" and ".old" folders untouched. They should also show that BuildEpwing aimed at the workspace or the source folder throws an error naming the folder and writes nothing.